Record-day and record-date answers from the device go through a parse of their own. That parse only refuses lists with too many entries. A record-date answer is also parsed with no limits at all. Every device answer should be held to the same entry, text and value limits as the other reads. When an answer breaks a limit, the user should get the same list-too-long or answer-too-large report the other reads give.

ReadRecordDays calls DeviceJson::Parse with DeviceLists::MaxRecordDays and a tooLong flag, and reports only ReportListTooLong. ReadRecordDate does its own SendGet, checks for status 200, and calls Parse with no limits, so any oversize answer there passes through. The shared path now has ReadAnswer and GetJson, which take a DeviceJson::Limits. ReadAnswer sorts a refusal into list-too-long or too-many-values and reports each one. This file's two readers still use the old signature and have to move over.

In ReadRecordDays I replace the inline parse with ReadAnswer(response->Body, reply, DeviceLists::RecordDays). I keep the SendGet and CaptureResponseError handling ahead of it, and I keep the checks on the Days array after it. ReadRecordDate becomes a GetJson call with the default limits plus the object check. A discarded reply still returns false through ReadAnswer. A test should give ReadRecordDays too many days and confirm the list-too-long message carries the RecordDays limits. It should also give too many values and confirm that is reported as answer too large. For ReadRecordDate, a test should confirm an answer past the default limits is now refused.